Constraint and dependency rules in the item layer take the view's SinglePointerController as their drag argument. This ties document-level rules to the view, and tests have to build a whole Diagram-backed controller just to describe a drag. The rules should only need plain drag data: the dragged item, the handle, and the start and current points.

Today ContainerConstraints::applyTo passes a SinglePointerController* to each rule, and getArgsFrom and updateDependent take the same type in ConstraintRule, DependencyRule and their subclasses. From that argument the rules only read drag data such as modifiedItem() and the handle and points. The test helper dragOf builds the controller from a Diagram just to fill those values, so the coupling serves no purpose. I will put that data in a lightweight DragState in the items layer, built from the item and its handle, with setStartPoint and setCurrentPoint. Rules and ContainerConstraints then depend on it and not on a view class.

In this header the forward declaration and the applyTo parameter change. The null checks stay as they are: a null node is skipped and a null argument is passed through. Every override changes in step, including updateFlipOnResize and the test fakes. The controller probably needs to own or expose a DragState, which still needs a look. Tests should confirm that dragOf works without a Diagram and that selection-follow results stay the same.